When two offsets miss each other at a concave corner, the cleaned walks already join them with a dummy chord, and a test checks that. Nothing checks the raw outputs, though: the trace from CHAIN__trace and the chain filled by CHAIN_stock_general. Downstream code reads these directly. I want a test confirming that, with both round and broken corners, the raw output holds exactly one dummy chord at such a corner, running straight from the end of one offset to the start of the next. Without it, the stocked walk and the tracer can drift apart unnoticed.

The fixture OffsetConcaveJoin already has a test that offsets which miss are joined by a dummy chord in both walks. It checks that dummy vertices exist and lie nearer to the source than the offset distance. It does not pin down how the raw tracer output or the stocked output carries that chord: its type, its ends, or how many there are. The corner typing for reversals is probably being moved into a shared helper, walked_corner_type, so that the stocked walk judges corners the way the tracer does. That makes this a good moment to fix what both raw outputs must look like at a plain concave miss.

I want the simplest geometry where the answer is exact. I'll use an open L, (0,0)-(1,0)-(1,1), with its material on the right, offset by 2. The offset side is the left, which is the concave side of the left turn. The first offset ends at (1,2) and the second starts at (-1,0), so they never cross. The join is then the single line from (1,2) to (-1,0). Its midpoint (0,1) lies sqrt(2) from the corner and 1 from the chain, which is less than 2. That shows it really is a dummy and not real offset. I'll check those numbers to 1e-12, and check that the piece is SEG_LINE, flagged dummy, and flagged vertex_piece.

I'll run the same check on four outputs. Two come from CHAIN__trace, with ADD_ARC and with BREAK_CORNER. The other two come from CHAIN_stock_general with a uniform stock from 0.0 to 2.0, written into a chain made by CHAIN_create_from_csys(nullptr, pool). Uniform stock takes the trace path, while broken corners go through the general walk, so both stocked paths get covered. The stock call should return 1, and I'll assert that before checking. This needs the headers for chain_from_chain and chain_stock in the test file.

On edge cases, I skip vertex 0 because it has no piece ending at it. Vertices without trace data count as non-dummy. The count is asserted to be exactly 1, so a duplicated chord, or a chord split in two, fails as clearly as a missing one. Each failure message carries a label with the output kind and the control name, so it is clear which of the four cases broke.